A form that comes up without the keyboard focus only gets that refusal lifted when it was freshly shown. When it comes back by restoring, the refusal stays, so a later activation by the window manager still leaves its text boxes deaf to typing. Every route that shows a form without the focus should lift the refusal once the window is on screen.

Right now Form::Show does the non-activating branch by calling RefuseFocusWhenShown, and then calls TakeKeysOnceUp(window_) only when comingUp is true. RefuseFocusWhenShown itself just calls ComeUpWithoutKeys, and its comment says it runs for each showing and each restoring. So any restore path that goes through RefuseFocusWhenShown sets the refusal without ever scheduling the lift. The only thing that undoes it then is a click into the window, which is handled by the event filters' mouse handling. A window the window manager activates later therefore still refuses the keys.

I could add the same comingUp-style check to each caller, but the refusal and its lifting belong together. So I move TakeKeysOnceUp into RefuseFocusWhenShown and drop the conditional call in Show. The comment gets updated to say the lift happens once the window is on screen. I still need to check that TakeKeysOnceUp behaves correctly when the window is already visible or is called repeatedly, because Show now reaches it even when comingUp is false. A test should restore a minimized form that refuses focus, activate it programmatically, and check that a key press reaches its text box.